The signing, encryption and at least one other Ostrel unit each carry their own code for two jobs. One is refusing an output path that names the input file. The other is writing the output into a new file beside it and renaming it over the target only on success. The copies have drifted: they differ in how they recognise the same file, how they name and create the scratch file, and which permissions the result gets. I want one shared behaviour for all units, so that every Ostrel operation handles "output is input" and partial output the same way.

Right now the encryption unit defines `encdetail::SameFile`, which stats both paths after turning backslashes into slashes. It calls them the same only when both exist and share device and inode. Next to it is `ReplacingFile`. That class makes a `.ostrel-` file with ten random characters in the target's folder and tries up to 100 names, opening each with `O_EXCL | O_NOFOLLOW` and mode 0666 under the umask. It renames that file onto the target in `Commit` and unlinks it in the destructor if it was never committed. The signing unit uses `signout::SameFile` and `signout::ReplacingOutput` instead. Another unit has its own `SameFile`, which falls back to comparing `realpath`-resolved full names when neither path exists. It also has an `OutputFile` that draws names from `getrandom` and gives the new file the mode of the output it replaces. That makes three answers to one question, and the edge cases differ between them.

The fix is one shared output helper in `fileoutput.h`, plus `ZUR::IsSameFile` from the file layer for the same-file check. I could promote the encryption unit's `ReplacingFile` to shared code, since it is closest to the interface I want. But it cannot express what signing needs. Signing must keep the replaced file's permissions. It also needs to know after a failed `Commit` whether an existing file was being replaced, because in that case it reports `errRemoveFile`, not a plain write failure. So the shared class takes a permissions choice at construction. Signing passes `FileOutput::Permissions::KeepReplaced`. Encryption uses the default, which must keep the old behaviour of a newly created file's mode. I need to confirm that the default really matches the 0666-under-umask creation `ReplacingFile` did. The class also exposes `ReplacedExisting()` as a query, not as an out-parameter of `Commit`.

In the encryption unit, `EncryptFileOnly` and `EnvelopDataFormInFile` switch to `FileOutput` and `ZUR::IsSameFile`. The declarations of `SameFile` and `ReplacingFile` leave the internal header. The now-unused includes go: errno, fcntl, stat, unistd and `<random>`. The envelope path relies on `CreateOrRaise` throwing `XZURFile` carrying the target's name, as opening the target directly would. The shared class has to keep that, or the caller's error handling changes.

Paths are the main edge case. The old helpers replaced '\' with '/' before any system call because the file layer accepts both. The shared class and `ZUR::IsSameFile` must do the same. I should also check how `IsSameFile` treats a path that does not exist yet. The encryption copy said "not the same" in that case, while the other unit's copy compared resolved names. Whatever it does now applies to every caller, so I need to read it rather than assume. The scratch file must still be made exclusively, without following links, in the target's folder so the rename stays on one filesystem.

Beyond this file, the build has to pick up the new source. `ostrel_sign_output.h` and its implementation can probably be deleted once signing no longer includes them. The other unit drops its local copies and uses the shared helper too.

Tests should pin down several things. An input reached through another spelling, such as "./x", backslashes or a hard link, is still rejected as the output. A failed write leaves an existing output untouched and leaves no `.ostrel-` file behind. A signed output that replaces a file keeps that file's mode, while an encrypted output gets a new file's mode. `CreateOrRaise` in an unwritable folder raises with the target's name. A failed commit over an existing file is reported as a remove failure when signing.